Two places decide whether a file changed on disk, and they do it separately. The read-only file wrapper compares its own stored device, inode, size and modification time. The mbox store keeps a private state record and a stat helper of its own. The rule for "same file, same size, same last write" should live in one place, so both callers judge a change the same way and cannot drift apart.

Today TReadOnlyFile::Open copies st_size, st_dev, st_ino and a nanosecond mtime into four members, and ChangedOnDisk stats the path again and compares them one by one. It returns true when stat fails. TUnixMesgItems has a private TFileState with the same fields and a defaulted operator==. Its StateOf helper builds the same nanosecond value, or returns the empty state (Size -1) when stat fails. I will move that struct into the read-only file header, add a static Of(const struct stat&) and a free FileStateOf(path), and point both callers at them. The header then needs only a forward declaration of struct stat, not sys/types.h.

One edge case needs care. A missing file must still count as changed for an open file. The empty state has Size -1 while a real stat never reports that, so I initialise the member as {0, 0, 0, 0}, not the default. A test should delete or rewrite a file after Open and check that ChangedOnDisk turns true, and also that an untouched file stays false.